The editor now has a "Firmar solicitud…" window for signing an application with a certificate. The keyboard-access test does not cover it yet. It should be held to the same standard as every other window: tab order follows the visual layout, every control has an accessible name, and Escape closes it.

The keyboard-access test builds each window in turn. It checks the Tab walk and control names with checkKeyboardAccess, then checks that Escape leaves with checkEscapeLeaves. It covers PreviewWindow and the editor's tabs, but not the new SigningWindow opened from MenuEntry::Sign. I'll construct a SigningWindow next to the preview one and run both checks against the name "frmFirma". That name is the one the signing tests use with whenModal.

The window needs a SigningWindowServices with the fixture's messages and f.signing dialogs. The sign callback, NIF, cuerpo and other fields can be left empty. The last field points at a path that doesn't exist, f.dir.file("sin-certificados"), so the certificate list probably stays empty and nothing depends on the shared NSS database. That keeps the test independent of TestCertificates. An empty table should still be reachable and named in the tab walk. I need to include ui/SigningWindow.h.